In the payback chapter of the generated report, a set's sum printed as an amount drops the trailing zero (for example "14350.7 zł"). Amounts should always show two decimal places ("14350.70 zł"), as they do on a money document.

The test ReportFromWindowsTest.PaybackChapterPrintsASetsSumAsAnAmountInItsPlace finds the word "netto" in the extracted PDF line and checks it and the next three words. It currently expects "netto 14350.7 zł vat". That value looks like the output of a shortest-representation number conversion, which strips trailing zeros. For a currency amount this reads wrong. The formatting of this amount should always give exactly two fractional digits. I still need to find where the set's sum is turned into text and probably use fixed-point formatting with precision 2 there. I should also check whether other amount fields share that path, and whether whole numbers would now print as "100.00".

The test expectation changes to "netto 14350.70 zł vat". The existing check that each word's xMax stays left of the next word's xMin remains. That matters because the longer string must still not overlap the "zł" or "vat" words on the same line.